A range that assigns to an existing variable, such as {{$v := 0}}{{range $v = .l}}{{end}}{{$v}}, should behave like Go templates: each iteration stores the element in the outer $v, so after the loop $v holds the last element. Today it does not. Later declarations in the same template must also keep working. Separately, templates that are cut short or have a byte missing, including ones using define, range, if/else if, break/continue, pipes, comments, raw strings and script, style and attribute contexts, must end in a result or an error. They must never crash.

In Exec, the per-iteration lambda for range first resizes vars_ back to mark. It then pushes the element when decl has one entry, or the key and element when it has two. It never checks n.pipe->isAssign. So for {{range $v = .l}} it pushes a fresh slot holding the element. The body can read that slot, but the next resize to mark throws it away, and the outer $v never changes. After the loop it still prints its old value instead of the last element.

My fix is to test isAssign first. If it is set, I write elem straight into vars_ at the index in decl[0], which I expect to be the resolved slot of the existing variable. The declare paths stay as they are. Writing into the existing slot is the right model because that slot sits below mark, so the per-iteration resize leaves it alone and the value survives the loop. Pushing and then copying back after the loop would be more moving parts for the same result. I still need to confirm that the parser really stores a slot index in decl for the assign form, and check how it handles the two-variable assign form, since this path only handles one variable.

Edge cases: an empty or missing collection never runs an iteration, so the outer variable should keep its value, which matches Go. The stack must also stay consistent afterwards. A later {{$w := 1}} has to get its own slot and read back 1, not collide with or overwrite $v.

The table test should pin {{$v := 0}}{{range $v = .l}}{{end}}{{$v}} {{$w := 1}}{{$w}} over [7,8] to "8 1". That covers both the final assigned value and the later declaration. I also want a robustness test built from one template that exercises most of the language: define/template, range with index and value, if/else if/else with break and continue, pipes into printf, comments, raw strings, and values in attribute, URL, event-handler, script, regex and style contexts. The full template must render without "ERR". Then every prefix and every single-byte deletion must be rendered, and each must produce either output or an error without crashing.